When the database file has been moved or deleted, the app gives a vague message such as "データベースファイルが読み込めませんでした" or a generic read/write failure. The user cannot tell that the file is simply gone. The user-facing error should say plainly that the database file is missing, ask the user to check whether it was moved or deleted, and name the path where it was expected.

Right now `databaseFailureCause` turns each `EngineFailure` into Japanese text. Any value it doesn't handle falls through to the generic "データベースファイルの読み書きに失敗しました。". `lastFailureCause` prefers the engine's refusal text for `other` and otherwise calls `databaseFailureCause`. The engine layer now notes a new `EngineFailure::gone`. It also records the missing path through `noteMissingDatabase`, which covers both an open that would otherwise create the file and a write refused with `SQLITE_READONLY_DBMOVED`. The messages don't know about `gone` yet.

I'll add one constant for the missing-file sentence and use it in two places. The first is the `gone` case in `databaseFailureCause`, for callers that only have the enum. The second is a new exported `missingDatabaseText(path)` that adds the path on its own line. `lastFailureCause` checks `gone` before the refusal branch and builds its text from `lastMissingDatabase()`. That way `databaseFailureText` and the "ask for another file" box in the editor flow both show the path. The declaration goes in the header next to `databaseFailureCause`. Tests should compare the full box text through `missingDatabaseText(s.databasePath())`, and the text should be the same whether the file vanished before open or during a write.